The benchmark and check driver gives each record its own separately allocated vector of line values. A real program keeps all of its line vectors together in one contiguous run. Because of this, the timing loop measures heap scatter and allocator layout along with the evaluator's own cost. Operator-side changes to how lever data is laid out for vectorized access then cannot be judged fairly. The driver should read and hold the values the way a program does, so that the correctness pass and the timed loop both reflect realistic memory access.

Right now each Record carries its own vector of doubles, made from G entries of the input line starting at offset k. Both the correctness loop and the timed repeat loop call Evaluate on r.v.data(). Every record's values therefore sit in a separate heap block. Consecutive records can land anywhere in memory, and that adds cache and TLB noise to the timing. A program calling the operator would hand it pointers into one shared array. The operator is also being reworked so that the carriageway breakpoints and the a and a + b levers share one padded lever table. I want the driver to look like the real caller so that comparison is meaningful.

I will put one values vector next to recs and append each line's G values to it as the line is read. The Record will keep only the size_t offset where those values start. Both loops will pass values.data() + r.v to Evaluate. I add the offset only after the whole file is read, since the vector may reallocate while it grows. The record is now trivially copyable, so it can be pushed by value instead of moved. The alternative is to keep per-record vectors and reserve them from a pool. That still scatters the data and adds machinery for nothing.

Evaluate reads only G values from the pointer it gets, as it did from each per-record vector. The results should therefore match the old path, and the differ count and worst error from the check pass should not change. The thing to pin down is that, on the same input file, both runs report the same vector and operator counts and the same differ count.